The MP3 reader drops or hides tag data that it should surface. In an ID3v2.4 tag, TDRC is kept only as an unknown frame for writing, so the file's year never reaches the year field. An APIC whose bytes do not decode makes the picture tag report that it does not exist, even though a save writes the bytes back. An APIC larger than the block store limit is skipped entirely, with a "PushMemStream Failed" log. Each of these should be read like any other frame: the year filled in, the picture tag present, and the oversized picture kept.

Today the v2.4 fixture opened for writing ends up with three preserved blocks: TXXX, PRIV and TDRC. The expectation's own note, "no slot for it", says why: the reader has nowhere to put TDRC, so it carries it along untouched and the year field stays empty. An APIC whose payload does not decode keeps its nine bytes and reports Decoded false, but the Pictures tag's Exists flag drops to false. Finally, a frame bigger than TBaseMediaFormat::kBlockStoreLimit fails when it is pushed into a memory stream, is logged as "PushMemStream Failed", and is skipped before any parsing. The TIT2 frame after it is still read, so only that one frame is lost.

Each of these is a gap in reading, not a gap in what the format can hold. TDRC's leading year is exactly what the year slot is for, so I want the reader to fill Year from it and stop keeping TDRC as a preserved block. That leaves TXXX and PRIV, and the fixture's year should then read "2011". For the undecodable picture, Exists should describe whether the frame is present, not whether its image decoded. The bytes are there and a save writes them back, so Exists should be true while Decoded stays false and HasArtwork stays false. For the oversized frame, I could raise kBlockStoreLimit, but that only moves the wall. The better fix is probably to stop routing a frame's payload through the limited block store when parsing, so any frame that fits in the file is read.

This fits the surrounding work. Compressed v2.3 frames are being inflated, with their own cap on inflated size. The FLAC reader now puts a standard PICTURE block into the picture slot. Ogg and FLAC comments keep repeated names as extra values instead of only the last one. Across all of these, the readers should surface what is in the file rather than quietly set it aside. I still need to check that the writing path does not emit both a Year-derived frame and a leftover TDRC. I also need to check that the Exists change does not make an otherwise empty tag look non-empty in some unexpected way.

The tests should pin these outcomes down. The v2.4 fixture opened for writing should have a block count of 2, with Year reading "2011". The bad-PNG case should have one picture, Decoded false, a data size of 9, Exists true and no artwork. The huge-frame test should be renamed to say the frame is read all the same. It should assert that no "PushMemStream Failed" line is logged, that there is exactly one picture with a data size of kBlockStoreLimit + 100, and that the title that follows still reads "after".